When the controller answers slowly, the camera status bar freezes the window. Each timer-driven status update reads every camera in one go, and each camera costs two round trips. With six or more cameras and a laggy controller, one update can hold the UI for several seconds. Updates should stay short. When the controller is slow, only some cameras should be read per update. The next update should carry on from where the last one stopped, so every camera is still refreshed in turn and none is starved.

Today `CamStatusBar::update_status`, in the measuring state, calls `update_widgets(n)` and then loops over every widget in `cams`, calling `update_status()` on each. Each of those calls waits on the controller, so the time an update holds the window grows with the camera count times the round-trip delay. The event display has the same shape: `get_msg` fetches up to `kMaxMessagesPerPoll` messages back to back. So I want one shared time budget, a `kUpdateBudgetMs` in StatusCommon, that both places check.

For the cameras, just stopping once the budget is spent is not enough. Every update would start again at c01, and later cameras would never be read under a slow controller. So the bar keeps an index `m_nextCam` and starts each update from it. It checks the elapsed time after each camera but the last. When the budget is used up and cameras remain, it stores where to resume and returns. A full pass resets the index to 0. If the camera count shrinks, a stored index can go out of range, so I wrap it to 0. At least one camera is always read per update, so progress never stalls. `get_msg` only needs the elapsed check next to `isCmdPending()`. Unread messages stay queued on the controller, so nothing is lost.

The test sets the fake channel to "state mea" and "delay 300" with six cameras. It calls `update_status` repeatedly and counts the camera texts that look like "n/m". It checks that the read ones are a prefix in camera order and that all six end up read. It also checks that this takes more than one update and that no update reads zero. The test resets the delay afterwards so later tests are not slowed down.